When the warning that asks whether an open receipt's earlier attempt was booked cannot be displayed, the transaction cannot be told apart from an operator pressing Cancel. Nothing should be sent in that case, exactly as on Cancel, but the trace should record that the question was never shown.

Today askWhetherBooked maps the box's return value straight to an answer. For the OK/Cancel box, anything other than OK becomes Cancelled. For the Yes/No/Cancel box, a failed display probably lands on Cancelled as well. Transaction::askAboutEarlierAttempt then logs an ordinary cancellation. So the outcome is safe, but the trace says the operator chose Cancel when no question was ever put. I plan to have askWhetherBooked report a distinct NotShown answer whenever the platform returns kBoxNotShown, for both button sets. The mapping back to Cancelled belongs in Transaction, because that is where trace_ lives. There I call boxNotShown with a new "guard" box value next to the existing "printing" one, rewrite the answer to Cancelled, and fall through to the usual cancel path. Because of that rewrite, callers of askAboutEarlierAttempt still never see NotShown, and they probably need no change. Any other switch over GuardAnswer still needs a look.

A test should stub warningBox to return kBoxNotShown for each box variant, NotPrinted and the other. It should check three things: the result is Cancelled, the trace holds boxNotShown "guard" followed by ended cancelled, and confirmed_ stays unset with no not-booked journal entry.